The simulated station skips the transceiver's serial link. When the operator transmits, drive is pushed straight into the amplifier model, and no transceiver answers on the link port. The station should run the transceiver on its serial link and follow the operator's frequency. Keying should go through the transceiver, whose drive then reaches the amplifier. This matches how the real station (work mode 1) behaves.

Today SimStation starts an amp model, a GPIO converter, an FT-817 model on its own port, and a CAT model. SimStationTransmit sets the amp's drive directly from driveW, so nothing plays the transceiver that the amplifier listens to over its serial link. I'm adding a transceiver-model pointer to the struct next to the other device models and starting it on /dev/ttyUSB1 at the station frequency. If it fails to start, SimStationStart fails like the others. The transceiver gets a transmit hook that sets the amp's drive, to the given watts when keyed and to zero when not. SimStationTransmit then sets the transceiver's PTT and no longer touches the amp. SimStationSetFrequency retunes the transceiver as well.

I'm routing drive through a hook instead of leaving the direct amp call in place. That way the amplifier sees drive only when the transceiver is keyed, which is the whole point of the change. The catch is teardown order. The hook holds a raw amp pointer, so in SimStationStop the transceiver has to stop before the amp, and its pointer must be cleared. The header comment should say that transmitting keys the transceiver. A test should check three things: keying gives the amp driveW, unkeying gives zero, and a frequency change reaches the transceiver.